Every time the result list changes, the launcher works out each row's height with a full text layout. On long result lists this is slow. It should remember row heights, and it should be able to tell when every visible row has the same height so the list can skip measuring each one. Remembered heights must never differ from a fresh layout. That includes names that need a fallback font (CJK, emoji, a tab), names that wrap, and widths that change and change back. Separately, a long bundle path in the subtitle should be shortened in the middle, keeping its start and its `.app` end visible.

Today the row delegate lays each row out in full to find its height: the title wrapped to the row width, plus a subtitle line when the row has a path. A long result list means one layout per row on every change, and most of that work is repeated because the names seldom change. I want `AppRow` to remember heights and reuse them. I also want it to answer, for a whole list at a given width, whether all rows come out at one height, so the view can treat the list as uniform.

The danger in remembering is a stored value that no longer matches what a full layout would give. A shortcut that measures the name in one font, or that keys on character count, fails for a CJK name, an emoji, or a tab, because each of these pulls in another font or changes advance widths. Width matters as well, since a name that fits at 600 may wrap at 120. Whatever key or shortcut the cache uses, its answer has to equal `AppRow::layout(...).height` for the same title, subtitle presence and width. I compare against layout directly rather than against fixed pixel numbers, because the heights depend on the fonts installed.

The tests go next to the `ResultListModel` tests, and they read each row through the model with `RowContent::read`. That way the title, subtitle and calculation flag are exactly what the delegate sees in the running list, not values I rebuild by hand. A small `content` helper sets one result and reads index 0. A `bundle` helper makes an app under /Applications, and the existing roles test can use it for Safari too.

The height test covers a plain bundle, a name with no path, the CJK name, the emoji, the tab, a long sentence and a run of 120 W characters that cannot fit, and a calculation row. It runs at widths 600, 300, 120 and then 600 again, and asks twice at each width. The second ask hits whatever was remembered. Returning to 600 catches a cache that keeps the narrow answer. For `uniformHeights`, three short bundle names at 600 should be uniform, and an empty list should count as uniform. Adding the 120-W name should make the list non-uniform, because its wrapped title makes the row taller.

The subtitle is the other half. A deep path cut at the end loses the bundle name, which is the part that tells two results apart. I want eliding in the middle, so the start of the path stays, the `ccc.app` end stays, and an ellipsis (U+2026) marks the cut. The elided text has to fit the space the row actually gives the subtitle: at width 600 that is 600 − 72 − 28 in the subtitle font. The test needs that font and the displayed string from the delegate, which is why `subtitleFont` and `displayedSubtitle` should be reachable as static functions on `AppRow`. A short path like /Applications/Safari.app must come through unchanged.

In the same round I am also tidying other test files: the GIO launch tests merge into one, the gzip helper writes through gzopen, the single-instance child uses the shared connect helper, and a rebuild-count window test goes away. I still need to look at whether anything else depended on that removed test's coverage. Constructing `AppRow` needs an `IconProvider`, so the test builds a default one. I should check that this needs no display beyond what the other UI tests already get.